The editor won't display stored skin pictures once together they would use more than its per-skin picture memory, but the skin check says nothing about this. A skin can pass the check and still show built-in or plain button pictures. The check should report every such picture as an error.

Right now buttonPictures goes through the button sections. For each one it flags an MP1 or MP2 JPEG that does not decode, and warns when a mouse-over picture exists but the plain one does not. Nothing tells the author that the editor's picture budget will drop a picture that decodes fine. The drop depends on order: the skin picture of a shaped skin comes first, then every MP1 in chooser order, then the MP2s. So whether a picture fits cannot be decided one picture at a time. I build a single plan for the whole skin up front, using the same order and the same PictureBudget the editor uses, and record which section/key pairs fall over. buttonPictures then queries that plan for the Skin picture, each MP1, and each MP2 of sections that have a mouse-over group.

Pictures that fail to decode never reserve any budget, so they are not also reported as over budget. The layout code needs the same plan too, so that an MP1 that doesn't fit takes the built-in picture's size. A test should fill two mouse-over slots with the largest JPEGs. It should expect an error on PMenu's MP2 with the exact 512 MiB message.